The four-byte tag check used while reading an MP3 info frame is a hand-written byte-by-byte comparison that has to be wrapped across two lines. I want it shorter and easier to read, with exactly the same behaviour, as part of tidying the code's formatting.

Inside readInfoFrame, the tagAt lambda first checks that p + 4 <= end, then compares d[p] through d[p + 3] one at a time against the four characters of tag. It is correct, but wordy enough to need a line break. A single std::memcmp of d.data() + p against tag over 4 bytes says the same thing on one line, so I'll use that and include <cstring>. I'll keep the bounds check first: the && short-circuits, so memcmp never reads past end. Whether end itself is always within d.size() is a question for the caller's arithmetic, probably already fine, and I'm not changing it.

memcmp compares bytes as unsigned char. d holds uint8_t and tags like "VBRI" are plain ASCII, so equality results match the old element-wise check. A test should confirm that VBRI detection at at + 36 still returns an empty InfoFrame. It should also check that a tag cut off by end is rejected rather than read.